The history timeline's hover tooltips and duration labels are hard-coded in German. Examples are "ohne Adresse", "Programm nicht aktiv", "%1 T %2 h" and "%1 min %2 s". Qt's translation tools cannot pick them up, so they stay German whatever language the user runs the program in.

The rest of the program is being made translatable, including the main window texts and the web call messages. The timeline should be translatable too, so that a translator can supply these strings and the timeline matches the rest of the interface. German stays the source language.

In this file, durationText builds its four forms (days and hours, hours and minutes, minutes and seconds, seconds only) with plain QString format strings. In toolTipAt, the text for a period and the text for a gap are both built from the same QString pattern "%1\n%2 – %3\n%4". For a gap, the first placeholder is QStringLiteral("ohne Adresse") when the kind is NoAddress, and otherwise QStringLiteral("Programm nicht aktiv"). None of these strings pass through Qt's translation machinery, so lupdate never sees them.

durationText is a free helper, not a member of a QObject, so tr() is not available there. I use QCoreApplication::translate with a fixed context, "HistoryTimeline", in durationText. I use the same call in toolTipAt so that all timeline strings sit in one context, and I include QCoreApplication. Other files in this effort follow the same pattern with contexts like "WebCall" and "WebCallChannel". Only the format strings and literals change; the .arg() calls keep their order.

I also wrap the tooltip layout "%1\n%2 – %3\n%4", even though it holds almost no words. A translator may want to reorder the fields or change the dash. The cost is that a translation which drops a placeholder would silently lose data, so the .ts files need a check for that. Two kinds of text stay untranslated: stampText's output and the period address, which are data rather than prose.

A test should pin down the German output when no translator is installed. For example, durationText at 3600 seconds gives "1 h 0 min", and a NotRunning gap's tooltip starts with "Programm nicht aktiv". If a test translator is installed for the "HistoryTimeline" context, the translated strings should appear instead.